Two parallel passes over every point of a module's neighbourhood each share the points out over the cores by hand. Each one repeats the same arithmetic for the share bounds and calls ForEachOnThreads directly. The copies can drift apart, and that matters because both rely on each core getting exactly one share whose results merge in any order. The wanted outcome is one common way to walk equal per-core shares of a point range. Behaviour and results must stay exactly as they are.

Today SetsKeptApart computes points as around.first.size() - 1 and shares as Cores(). It runs ForEachOnThreads over the shares, and each share walks points from points*share/shares up to points*(share+1)/shares. At every point it compares the polygons two by two and collects the (a, b) set pairs whose normals come closer than the threshold into pairs[share]. AcceptedByEachSet, in another file, uses the same bounds formula to feed MeasureAccepted. Both callers depend on there being one share per core and on merging that the order cannot change.

I am adding a ForEachShare(count, work) next to ForEachChunk in the polygon chunks header. It passes (share, first, last) with the same bounds formula, so the split is defined in one place. I do not use ForEachChunk itself, because its chunk count follows the data size. Here each share needs its own accumulator vector, sized once to Cores(), so the share index must stay bounded by the number of cores. The include changes from host/for_each_on_threads.h to sets/polygon_chunks.h. That header probably still pulls in the thread helper and Cores(). PolygonsPerChunk moves into the same header, and the other files drop their own copies.

The pairs vector is still sized Cores(), and that count has to match the shares ForEachShare uses. Both read Cores(), so they agree as long as that value holds still during one run. When count is smaller than the number of cores, some shares get the empty range [first, first) and simply add nothing. A test should check that SetsKeptApart returns the same apart lists as before. It should cover a mesh with fewer points than cores, and points shared by several polygons.